The search screen shows guide programmes that are on air or still to come, but not past ones that could be watched from an archive. It should also list recently finished programmes, latest first. It should do this without making a search that is already slow any slower, so typing stays responsive.

Today Store::search runs one FTS query on the guide's title table. It keeps hits whose start plus twelve hours passes `from`, and looks up channel and programme rows to return up to `limit` programmes, earliest first. To also get past programmes I could call search twice with different bounds. That would scan the index and repeat the lookups twice. Instead I want one pass over the same rowids that splits hits into two groups. The coming group holds programmes on air at `now` or to come, earliest first. The past group holds programmes that ended by `now` and started from `pastFrom`, latest first. Both are capped at `limit`, and I return them together in a Found struct from searchAround. I will move the shared statement handling into a small helper class that owns the prepared channel and programme statements and finalizes them.

For edge cases: a programme running at `now` belongs to coming, not past. The past group is cut at `pastFrom` by start time. I also want an empty match or a missing guide to give two empty lists. The Store also keeps its path, exposed through path(), probably so the search worker can open its own connection on another thread. Tests should check the boundary at `now`, the ordering of both groups, and that each limit is applied separately.